After the decoder finishes a very large message, it keeps the buffer's full capacity. The request is then served while its parameters hold their own copy, so that memory is held twice over. Once a large message is done, the excess room should be given back, while ordinary small requests continue to reuse the buffer as they do now.

At the end of a message, RunEnd checks the end marker, moves pos_ past it, erases the consumed bytes from the front of buffer_, resets pos_ and marks the state complete. Erasing shrinks the size but not the capacity. A single huge message therefore leaves buffer_ at its peak allocation for as long as the decoder lives, and that includes the time the request is served with its own copy of the parameters. Only the capacity needs attention. The bytes left over after erase may be the start of the next message, so they must stay.

My fix is to call shrink_to_fit right after the erase, under two conditions. The capacity must be above a kept ceiling, which I set at 1 MiB in an anonymous-namespace constant. The remaining size must be at most a quarter of the capacity. I'm not shrinking unconditionally because that would reallocate on every small request and throw away the point of reusing the buffer. The quarter rule stops us from shrinking when a large next message is already mostly buffered. shrink_to_fit is only a request, so a test should check behaviour and not exact capacity. It should confirm that leftover bytes still decode correctly after a big message, and that small messages are unaffected.